Today a very light gas (one with a large negative weight) has its fall rate clipped to -999998. That makes it no lighter than weightless solids, so it cannot pass through them. Negative rates should keep their size, so such a gas slips through weightless solids while element 1 still boxes in everything.

In fallRateOf, the rate is weight × 328 / divisor. It is cut symmetrically: anything above kImmovable becomes kMaxFallRate, and anything below -kImmovable becomes -kMaxFallRate. Because of the lower cut, a gas with weight -40000 and gravity 1000 gets a rate of -999998 and not -1312000. Its magnitude then sits just under the 999999 immovable mark, so weightless solids never count as lighter than it. I will keep the upper cut and replace the lower one with kMinFallRate, which is -(INT32_MAX - 1). Negative rates can then grow while staying short of element 1's magnitude, INT32_MAX, so walls still win. The rate is computed in int64 first, which keeps INT32_MIN weights safe.

Larger magnitudes are now possible, so plainMover can no longer rely on fallMagnitude < kImmovable. Otherwise a fast gas stops being a plain mover. I will add a staysInPlace check that matches only kImmovable and kWallFallMagnitude, and other uses of the magnitude probably still need a look. In this test file, the INT32_MIN case should now expect kMinFallRate. A physics test should check two things: the gas with the large negative rate moves into a weightless solid, and it never leaves a box of element 1.